When the launcher hands its own file location to a re-execution, it currently writes that value into the running process's environment. The location should reach only the new image and must not change the environment of the process that is still running. The existing test, which only checks the running process's environment afterwards, needs to confirm that the value is absent there and present in what the re-execution will receive.

Today hmdHandLocationToReexec calls ::setenv with kLocationMarker and fullLauncherFileName. The marker then sits in this process's own environment for as long as it keeps running, which is not where it belongs. hmdSetApplicationHome takes a handed location first, so anything in this process that asks for the application home after the handoff could read the marker meant for the next image. I want the location added to the environment list that the re-execution builds, through hmdReexecVariable, the same path the library-path marker in the environment tests now takes. Building the list ahead of time probably also suits an exec that happens late in the end path, where calling setenv is a poor fit. That part still needs a look.

The test ReexecTakesTheHandedFileWhenItIsTheRunningOne has to change with this. After the handoff I assert that getenv of LAUNCHER_REEXEC_FILE returns null. I then read hmdReexecEnvironment and use std::find, which needs <algorithm>, to check that it holds "LAUNCHER_REEXEC_FILE=" plus the running path. I call hmdProcessEndReset so that later tests do not inherit the list. Then I set the variable myself to stand in for what the new image sees, and keep the existing check that hmdSetApplicationHome picks up the handed file. The test also needs process_end.h. The PATH string in the bare-name test is only reflowed onto one line.